When a folder is dropped onto the window, its URL can end in a slash, and the path handed to the host then ends in a slash too, which hides the folder's own name. Dropped folder paths should reach the host cleanly, without a trailing separator.

In sendDropped, each dropped URL becomes a local path, and for every one that exists, QFileInfo::absoluteFilePath() is pushed as a std::string. A folder URL may arrive with a trailing "/". The absolute path probably keeps that slash, so anything that takes the last path component gets an empty string instead of the folder's name. The host may use that name in what it shows for the drop. I'll pass the absolute path through QDir::cleanPath, which removes the trailing separator and also collapses redundant "." segments and doubled slashes. I prefer this to trimming the slash by hand, since cleanPath already handles root and drive roots sensibly. It needs a QDir include.

Plain files and non-existent paths are handled as before. Empty drops still skip the host call. A test should drop a folder URL ending in "/" and check that the path recorded by the test host's dropFilesOnUsers ends with the folder name. It should also confirm that a regular file path is unchanged.